Option parameters (mask source, scope, render scale, debris material, motion mode) are each read as raw floats and turned into a choice by hand, and the rules differ: truncation, rounding, or a 0.5 threshold. As a result the effect can act on a different item than the one the host shows. Every option should resolve to the item the host displays, using one consistent rule, so what users pick is what they get.

Right now RenderFrame casts the maskSource float to an int, treats scope below 0.5 as "Full Frame", and passes RenderScale a presence flag along with the raw float. The debris code rounds the material half away from zero, and Stabilise compares motionMode and scope against 0.5. Each site applies its own float-to-item rule. The RenderScale tests show one of these: 2.6 rounds to "50%", and 7 falls back to "Auto". The host's display and the shaders' uniform presumably follow a single rule of their own, where a value that is no item index selects item 0, so these hand-rolled conversions can disagree with the host.

I'm adding a helper next to ParamOr. It asks the host's Param for its SelectedItem and returns a fallback when the effect lacks the parameter. That keeps one rule, owned by the host, and avoids copying its rounding logic here. RenderScale then takes an item index, so the presence flag goes away. A missing parameter passes item 0, which is "Auto". Scope compares the item to 0 or 1 exactly. The tests drop the fractional and missing-parameter cases and pin down item-based scales, the dead band, and the 16-pixel minimum. The RenderScale signature change has to land with its callers and its definition. The other option reads in the debris code and in Stabilise move to the same helper.